The header tests still insist that a grayscale PNG 70000 pixels wide is recognised as a PNG of width 70000 with 8 bits. That is no longer behaviour we want to guarantee. The test table should stop pinning it, so the suite matches intended behaviour.

Each row in the data table gives input bytes, the expected ImageHeader type, and what appear to be the expected width and bits per pixel. The "PNG 70000 wide" row builds a colour type 0, 8-bit header 70000 wide and expects ImageHeader::Png, 70000 and 8. Nearby rows already expect an unreadable header for the 0x80000000 width and for colour type 5, so some dimensions are clearly meant to fail. Widths above 16 bits are probably now treated differently from what this row asserts, so keeping it would lock in a result we no longer guarantee.

I could rewrite the row to expect none, but that would commit the table to one answer for a width I don't want to fix here. I'll just delete it. The 2147483648-wide row still covers an absurd width being rejected, and the small PNG rows still cover normal parsing. I should still check that the header parsing code and any other tests using wide PNGs agree with this.